The feed reader test fixtures each pin the clock and the local time zone by hand in SetUp, then undo both in TearDown. That pairing is duplicated across many suites and is easy to get wrong. A single scoped way to fix "now" and the zone for a fixture is wanted, so that a forgotten reset cannot leak into later tests.

Right now AtomReaderTest, like the RSS, ScriptingNews, text-feed and older-format fixtures, calls Clock::SetNow and TimeZoneInfo::SetLocalZone in SetUp, then Clock::ResetNow and TimeZoneInfo::ResetLocalZone in TearDown. If a suite leaves one of those resets out, or returns early, global state can carry over. I'll add a RAII helper, FixedTime, in the test support code. Its constructor takes a QDateTime and a QTimeZone and sets both. Its destructor resets both. Each fixture holds one as a member, so setup and cleanup come from the fixture's own construction and destruction and don't depend on the SetUp and TearDown hooks. A shared base fixture would also work, but suites like RssReaderTest already have their own SetUp and TearDown for BackgroundNotice, and a member composes more cleanly with that.

In AtomReaderTest the member uses Now and QTimeZone::utc(). SetUp keeps only the provider fields, and TearDown goes away because nothing is left in it. The other suites get the same treatment with their own instants and zones. The includes switch from Clock and TimeZoneInfo to support/FixedTime.h. I'll declare the member at the start of the fixture, before the other members, so it is constructed before them and destroyed after them. A small test of the helper should check that the time and zone are set while it is alive and reset once it goes out of scope. The existing reader tests should pass without any other change.